Importing a point file into a view keeps the old undo history. Undo can then restore a tracing that belongs to a different file than the one the progress now names. An already open landmark window also keeps showing the old method and the old next landmark. An import should start a fresh history, the way opening a picture does, and an open landmark window should follow the imported tracing.

Today ImportPointFile resets the display and button states (m_measureDisplay, m_editButtonState, m_dragButtonState), updates the viewport and returns true. It leaves m_undoList and m_windowOpenings alone. A later Undo therefore walks back into records made against the previous tracing, which now names another file. I want to clear both lists at import. m_windowOpenings should go too, because UndoLastEdit compares the newest opening's position with m_undoList's size. A stale entry would point past an empty list.

If a CDigitalDrawDlg is open, I retitle it with m_setting.MethodName and call FillPointList so it asks for the first landmark the import lacks. I also call NoteWindowOpened first, so the history records this fresh opening at the start. Tests should check three things after an import: Undo is disabled, the window title names the imported method, and the requested landmark is the first missing one.